Overlays such as toasts, popups or floating panels end up hidden behind content after navigation. This happens when a push or pop raises the next screen, when a back-swipe brings the screen below into view, or when the tab bar relayouts. Overlays must stay on top of everything in the navigation and tab stacks.

In QMRootNavigationController::transition the code raises the incoming view controller (or `from`), then raises m_bar. The back-swipe drag in userEvent does the same: it shows `below`, raises vcs.last(), then raises m_bar. QMRootTabBarController::relayout raises m_tabBar after resizing its children. Each of these raise() calls puts a sibling widget above any overlay in the same parent, so an overlay that was on top before the reorder ends up buried. I don't want each overlay watching for z-order changes. Instead, every place that reorders the stack will finish with one call to a shared helper that raises the overlays hosted on that controller, placed after the bar raise so the bar stays under them.

The helper lives in a new Platform/QMOverlays header. How it finds overlays and which overlays it picks up still need a careful look. There are probably other raise() sites in the project that need the same call. A test should push, pop, back-swipe and toggle the tab bar with an overlay open, and check after each one that the overlay is still the topmost child.